The gamma window has three problems. When the main window is set to foot-lamberts, the graph pages still print cd/m² numbers next to an "fL" label, so a 100 cd/m² white reads "100" rather than about 29.2 fL. The header's min/max white figures and the axis labels have the same fault. On a small screen, opening a graph can leave the window larger than the screen, with parts off-screen. Once the large test target fills the screen, the user cannot get back to the window as it was, whether from the normal view or the data log.

Today the graph code gets the unit by reading the main window's lbl_fL_cd text. It does this in an anonymous-namespace helper. Every number printed beside that unit is still the raw measured luminance, which is in cd/m². This covers the "Min White / Max White" line in GammaGraphHeading, the top value and bottom label in GraphAnotherGamma, and the gridline labels of the log view. So in fL mode the label and the figure disagree. The fix is to convert numbers for display only. I'll add a ShownLuminance helper that multiplies by gdouLuminanceUnitFactor. I'll also move UnitOfLuminance out of the anonymous namespace into gammadraw, so other drawing code can probably reuse both. The helper will trim the label text, since a padded label would not match a plain "fL" in a comparison.

The stored arrays and all geometry stay in cd/m². Point positions such as top + C*(1 - value(N)/Ymax) are ratios, so they don't change. The contrast ratio has no unit and stays as it is. Ymin is still floored at 0.0001 in cd/m² before conversion. In GraphAnotherGamma, not every curve is a luminance. In the White + RGB% test the colour curves are percentages and must keep the "%" label and their raw values. The code already picks the unit with c == 0 || type != 0. I'll make that one named flag, with a small inUnit lambda that converts only when it is set. The unit choice and the number conversion then can't drift apart. In the four-colour test every panel's top is the white's top, so every panel converts.

The window-size problem is in OpenGammaGraphPanel. It asks for geometryAtLoad.windowWidth and 1.2 times the load height, then relies on maximising. Where maximising is not honoured, that requested size stays and can be taller than the screen. I'll clamp both dimensions to the available inside width and a new AvailableHeight, which subtracts the frame height in twips just as AvailableWidth subtracts the frame width. A window can still be placed partly off-screen after resizing, so I'll add KeepInsideAvailableArea to move the frame back inside the area. It only moves the window when it actually sticks out. Checking the maximised state doesn't help, because without a window manager it reports maximised while keeping the requested size.

For the large target, ShowLargeTestTarget moves the window to the area's corner and resizes it. There is no way back short of closing. Before entering view 2 it should remember the position and the previous view, and only when not already in view 2, so a second call doesn't overwrite them. LeaveLargeTestTarget restores the normal size, the target's position and the old place. If the previous view was 0, it reopens the data log through btnShowData_Click. A click is caught by installing the existing eventFilter on picGammaTarget, and only in view 2 so normal clicks are untouched. Escape arrives through reject(), which I'll override so that view 2 leaves the target and any other view keeps the old close behaviour.

The header needs the new members m_placeBeforeLarge and m_viewBeforeLarge, the new declarations, and the reject override.

Tests should pin down several things. With the main window in fL and a 100 cd/m² white, the four-colour panels should show "fL" and "29.2" four times each. The heading should read Max White 29.2, no label should read 100.0, and the log view should show the same. The gamut chart's white line should read 29.19 fL. For the large target, a click or Escape, from the plain view and from the data log, should restore the view, window geometry and target geometry exactly, and a later Escape should still close the window. On an 800 × 600 screen, each graph view's window should lie within the available area.